When a Create run dies while its archiver is still going, recovery never finishes that journal. It sees the archiver's process id still alive and gives up, so the step stays unsettled and the unfinished archive stays on disk. On Linux the same happens when the archiver has already exited but nobody has reaped it. Recovery should stop an orphaned archiver, gracefully at first and by force if needed, without waiting long. It should then remove the archiver's unfinished file and report what it did.

Today the archiver step in recovery returns false as soon as `processRuns` reports the recorded process alive. The assumption is that a running archiver removes or keeps its file itself. But the Create that started it is gone, so the archiver works for nobody and the step never settles. On the Unix side, `processIdRuns` relies on `kill(pid, 0)`, which also succeeds for a zombie. An archiver whose parent crashed, with no init reaping it, therefore looks alive forever.

I want the step to first check whether the unfinished file exists. If it is absent, there is nothing to clean, and I leave the process alone. If the file exists and the process runs, I ask the platform to end it. I recheck, and give up only if it still survives. Otherwise I note that the archiver was ended and delete the file. On Unix the end sequence sends SIGTERM first so the archiver can remove its own partial file, polls every 20 ms for up to five seconds, then sends SIGKILL. Windows has no polite request a windowless console program receives, so there I terminate and wait up to the same bound. The zombie check reads `/proc/<id>/stat` and takes the state character after the last `)`, because the command name may itself contain parentheses. If the file can't be opened or parsed, the process counts as running. The header comment on `processIdRuns` still says unreaped processes count as running, and it needs a look.

The archiver should also treat SIGPIPE like the other stop signals, since a broken pipe means its parent is gone. `FakePlatform` needs an `endProcess` that records the call and, with `stubbornProcesses` set, leaves the process running. Tests should pin down three cases. A stubborn archiver leaves the step unsettled. A cooperative one is ended, reported, and its file removed. A missing unfinished file never triggers `endProcess`.